The printer tool refuses to start whenever any process named printer-tool is running anywhere on the machine, even one owned by another user or started from another installation. It should stand aside only for this user's own tool from the same installation root.

Today main() calls CheckIsRunning(), and the old test's wording says that guard counts every printer-tool process on the machine. So a colleague's tool on a shared host, or a second installation in another root, makes this user's tool show the "already running" box and ask some other process to come forward. A name match is too coarse. What I want is a lock scoped to user and root. VarnikPaths already knows InstallRoot(), so ToolLockFile() can put a per-user file, keyed by a hash of the root, under XDG_RUNTIME_DIR when that is the user's own directory, and otherwise under the cache directory rather than a shared /tmp. The tool then only checks whether tryLock() reports HeldElsewhere.

The service gets the same treatment with its own lock under the root's lock/ directory, and TempDir() can go. The GUI test can drop its "no other printer-tool anywhere" precondition. A new test should start a same-named process as another user and check that the tool still docks its tray icon without showing the second-instance box. That test is skipped when not running as root.